Today a scene graph can only be parsed by pointing the loader at a file on disk. Callers that already hold the scene text in memory, and the tests, have to write a temporary file first and then load it back. I want a way to parse scene-graph text straight from an in-memory buffer. It should behave exactly as loading the same bytes from a file would, replacing whatever the tree held, and it should not copy large inputs.

Right now loadSceneGraph does everything in one body. It resets the tree with clear(nullptr), points current at the root, empties allMeshNames and knownMeshNames, checks that the path names a regular file, opens it, and then runs the line parser over that file stream. So the only way into the parser goes through the filesystem. The scene-node tests show the cost: each case calls writeFile and then reloads, which tests file handling more than parsing. I'll split the reset step into clearForReading and the parsing loop into readLines, taking a std::istream. loadSceneGraph keeps its regular-file check and its "not found" message, then hands its stream to readLines. A new public readSceneGraph(bytes, size) resets the tree the same way and parses the given bytes.

For the byte source I could copy into a std::string and wrap it in an istringstream. That copies the whole input, which matters for large scenes. A small local std::streambuf that calls setg over the caller's bytes reads them where they lie. setg wants a non-const char*, so I need a const_cast, but nothing ever writes through it. An empty buffer has to work, since one scene case is an empty string. The tests should switch to readSceneGraph and still pin down three things: every scene case gives the same tree and names, reading again replaces the previous tree rather than adding to it, and clearing a subtree resets current to the root.